While a search runs, console commands are read and executed from inside the search's own poll. The search calls back into the shell, so any command handler can run in the middle of a search and touch game state there. Ponder hits, "level" during pondering and an exhausted command file each need special cases at that point. I want commands that arrive during a search to be picked up promptly without the search calling into command handling. Commands that must wait should reach the game in their original order once the search ends, behaving as they would have during it.

Right now `runSearch` brackets the search with `search.searching`. `initInput` installs `search.readWaitingInput`, which calls `readCommand(engine, false)`, so every poll may dispatch a full command inside the search. That is why `takeCommand` has a non-waiting mode. It also has a special rule there: a used-up command file quits only when the call waits or during analysis or pondering. `userMove` writes `search.stopState` directly, and on a ponder hit it bumps `lastMovePly` and sets `STOP_PONDER_HIT`. `level` stops a ponder search.

I'll move line taking during a search to a separate command reader, started by `initInput` whether input is a file or not. The game loop tells it in `runSearch` that a search begins and, after the search, dispatches whatever lines it held, in order. Those lines go through the same `dispatchCommand` before `engine.thinking` drops, so `searchUnderway` still reports a search while they are handled. `engine.thinking` replaces `search.searching`. That removes the non-waiting branch from `takeCommand`: a file that runs out now simply means "quit", and `readCommand` loses its flag. I'd rather do this than keep a re-entrant poll, because handlers then never run mid-search on the search's own stack.

A ponder hit can no longer be finalised in `userMove`; it just returns and the ponder search continues as the real one. So `think` has to count the ply when a ponder search ran to its end with `expectedMove` still set. `hint` during analysis must read the best move published at the last poll rather than `search.bestMove`. The reader's queue needs its own wake-up, and probably a put-back for a line it takes but cannot handle itself.

Tests should check these cases:
- a move typed mid-search is applied only after the search ends;
- held lines keep their order;
- a ponder hit advances `lastMovePly` exactly once;
- "quit" and an exhausted command file still end the engine;
- `hint` during analysis answers from the polled move.